A stray extra `RunLoop::deinit` with no matching `init` breaks the process. The use count wraps, the registry then believes a loop is registered on no thread, and every later `init` fails. It should be logged and ignored instead. Separately, the posting tests should prove that surplus wakes never run a queued call twice.

Right now `RunLoop::deinit` takes `init_mutex` and does `fetch_sub` on `use_count` without checking it first. When the count is already zero, the unsigned value wraps. After that the registry acts as if a loop is still held, and later `init` calls fail from any thread. I'll refuse the call inside the same locked section: if the count is zero, log an error through `veva_log` and return. An assert would take down a process for a caller's bookkeeping slip, so I'm updating the `deinit` comment to say an unbalanced deinit is logged and ignored. The registry test needs three cases: a deinit before any init, one extra deinit after a real shutdown (the loop must still report `is_shut_down`), and then a fresh `init` on another thread that still succeeds.

While I'm in the posting tests, `WakeWithEmptyQueueRunsNothing` only checks that a bare wake doesn't fail. A stronger case sends two calls, which probably queues two wakes, and handles both wakes. It then pumps idle and expects exactly two runs. That pins down that the first batch takes both calls and the second wake finds an empty queue, so nothing runs twice.